The batch store tests turn the root folder's batch list into a set by hand, inside one test. Other tests also need to check which batches exist, for example after a refused name. They should be able to get that list in one call rather than copying the loop.

Today BatchesAreCreatedListedRenamedAndDeleted declares a CDPXStringList, asserts that m_store.GetBatchList succeeds, walks the list with GetAtIndex, and gathers the names into a std::set<CString>. Only then can it compare them with { B1, B2 }. The fixture already has a Documents() helper that does the same for GetDocumentList. So I am adding a sibling helper beside it that returns the set of batch names, and I am adding the CDPXStringList and <set> includes to the fixture.

Inside the helper I use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. If the call fails, the test records the failure and gets an empty set back. The listing test then compares the helper's result directly. The case where no root is set still needs its own list, so that CDPXStringList declaration moves down to that check. The test should keep showing that a plain file and a folder named "with.dot" are not listed. The name-rule test that leaves this file probably lives elsewhere and may use the helper too; that still needs a look.